Every subcommand registration repeats the same boilerplate: create the subcommand, allocate shared request state, add its options, and set a callback that stores the run's exit status. Measure, sweep, ts, impedance and calibrate output all copy it. Each command should say only its name, help text, option setup and run function, so new commands cannot drift from the pattern.

Today addMeasureCommand calls app.add_subcommand("measure", …), makes a std::make_shared<MeasureCommand>() state, calls addOptions on it, and sets a callback that captures the state by value and exitCode by reference and assigns exitCode = runMeasure(*state). The sweep, ts, impedance and calibrate output registrations repeat the same four steps, differing only in the parent app, request type, name, text and functions. I route measure through a shared template, addRequestCommand<MeasureCommand>, passing app, exitCode, the name, the unchanged help text, addOptions and runMeasure. A plain helper can't take the request type as an argument, so it has to be a template. It must keep the state shared and alive for the callback. runMeasure takes a const reference while runSweep takes a mutable one, so the helper should pass a non-const request to runFn.

The template probably goes in the commands header, which needs a look. Since addOptions sits in this file's anonymous namespace and is an overload set, passing it by name may need care when deducing the function type. A test should check that measure still parses its options, runs, and sets exitCode from runMeasure, including 130 on Ctrl-C and 1 on device failure.